A run table is a CSV file with a header of names and one run per row, and its handling of a doubled quote inside a quoted cell is neither pinned by a test nor, perhaps, correct. Such a cell, like "2""x", should read as the text 2"x. A numeric column should then take its leading number, with a note naming the line, column and cell, just as it does for 4mm. Spreadsheets write quotes this way when they export, so these files need to load without surprises.

The test for read_run_table already covers a BOM, a CRLF line, a blank line, spaced header names, a quoted header name, a quoted cell "2", and a cell 4mm that reads as 4 with one note. It has no cell containing a quote of its own. I still need to look at how the reader splits and unquotes fields. If it only strips the outer quotes, or ends the field at the second quote, then "2""x" comes out as something other than 2"x, or loses the rest of the row. The usual CSV rule is that, inside quotes, a doubled quote stands for one literal quote. I would make the tokenizer follow that rule rather than special-casing this cell after splitting, because splitting on commas first breaks as soon as a quoted cell also holds a comma.

I will change the second row's kxy cell from "2" to "2""x". The table then yields two notes in order: first line 2, column 3 (kxy), with the cell quoted back as "2"x" and read as 2, and then the existing 4mm note on line 4. This pins several things at once. Unescaping happens before the numeric read. The note shows the unescaped text. Notes keep row order. The line count still counts the blank CRLF line. The model axis values and the Vf values must stay as they are. I will also split the long literal across two adjacent strings so it fits the line width.